The demo dataset has no races in event 1 that show a foul or a disqualification, so the exported race images never show those badges. I want the demo to include such races, so their images carry a red foul badge and a yellow disqualified badge, and I want a test that guards this. The "Hora" column in the runs grid is also too narrow and should be wider.

The race images are written into the "imgTempCcarro/1_1ª Etapa/" folder under the home directory. In the demo data, every race in event 1 is probably a plain one, so the foul and disqualified badge paths are never exercised. The demo SQL needs extra races. Judging by the file names I expect, one is "#25 - ST10 x #26 - ST10", where lane A has a foul. The other is "#28 - ONT x #29 - ONT", where lane B is disqualified. While I am in the form, I am widening the "Hora" column of the runs grid from 65 to 75, probably so the time text fits.

For the test I load demo-media.sql and open event 1, 1. I build a TfrmImgTemposVideo and call filter(), then switch to event 1, 2, which probably triggers the image export for the first stage. Checking pixels is cheaper and sturdier than comparing whole images. I sample a point inside where I expect the lane A badge on the foul image to be, and require strong red with low green. On the disqualified image I sample where I expect the lane B badge, and require red and green high with blue low, which means yellow. Both files must load. The dialog mock must stay empty, so nothing fails quietly behind a message box.